When a reverse subnet loses its last host, the run writes no new file for it, and the old reverse file stays in the output folder unnoticed. With -v, the run should name each such stale file on standard error without touching it. A prefix with several scopes also needs a forward file opened for each scope.

Today open_forward_files opens one forward file per prefix to add, for its single scope or for the origin. Prefixes can now carry several scopes (nscope), so the comment must say it opens one for each scope, or for the origin when there are none. Nothing records which reverse files a run writes. So a file for a subnet that no host fills any more is simply left behind. No run replaces it, and no run reports it. I want a reporting pass, not deletion. Removing a file just because the run did not write it is too risky. The pass lists regular files whose names fit the run's reverse naming but were not written, and changes nothing.

That needs a table of the reverse file names the run wrote. rundriver calls the report after filep_close, only at -v. To keep the common single-prefix run cheap, the table is kept only at -v or when more than one prefix adds records. gen_reset must now also clear that table, because tests and fuzz targets run again in the same process. A test should check four things: a stale file with a matching name is listed, written files and non-regular entries are not, nothing is removed, and a reset leaves no names from an earlier run. With -z, matching is by prefix instead of by views and prefix lengths, and that case needs its own test.